The simulated registry starts out completely empty, including HKEY_LOCAL_MACHINE. On a real Windows machine, HKEY_LOCAL_MACHINE\SOFTWARE always exists. Programs that open it, or that create their vendor keys beneath it without create rights on the parent, fail in the simulation where they would succeed on Windows. That key should be present from the start and should still be there after the registry is reset between tests. At the same time, RegFlushKey, RegEnumValueA, DeleteRegistryKey and OpenRegistryKeyPaths should come out of the simulation's interface. They are meant to go, and the registry surface should shrink to the parts that are kept.

Right now `registry()` makes a bare `new Registry` the first time it is called. `resetRegistry` empties every root and clears the handle map. Nothing ever seeds a key, so `roots[2]` starts with no subkeys. Index 2 is HKEY_LOCAL_MACHINE, after HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. The effect is that `RegOpenKeyExA(HKEY_LOCAL_MACHINE, "SOFTWARE", …)` fails on a fresh registry. Enumerating HKEY_LOCAL_MACHINE also returns nothing, which no real machine does.

I want a single place that builds what every machine has, and I want to call it from both the points where the registry becomes empty: first construction and reset. I'll add a small `addMachineKeys(Registry&)` that works on the struct directly. It makes a `Key` with display name "SOFTWARE" and gives it an id from `r.nextId++`. It files the key under the lower-case "software" in `roots[2].subkeys`, because lookups go through `lowerPath`. The stored name keeps the case that `RegEnumKeyExA` reports through `copyName`. In `registry()` I'll build the instance in an immediately invoked lambda, so the seeding happens exactly once, inside the static initialisation. It doesn't rely on anyone calling `resetRegistry` first.

I considered two other routes. One is to seed through the public `SetRegistryValue`-style helpers. Those take the lock and call `registry()` themselves, so they would recurse during the static's own initialisation. The other is to special-case "SOFTWARE" in the path walk. That would make the key openable but absent from enumeration and from `RegistryKeyExists`, which is worse than no key at all. A real node in the tree stays consistent with every existing operation, including `RegDeleteKeyA`. If a test deletes it, the next reset brings it back.

Alongside this, I'm taking out `RegFlushKey`, `RegEnumValueA`, `DeleteRegistryKey` and `OpenRegistryKeyPaths`, along with their declarations in the headers. `pathText` only served `OpenRegistryKeyPaths`, so it goes too. The comment on `OpenRegistryKeys` should then say only that it counts open handles. I still need to search the project for any caller of these four, tests in particular, and rework or drop what uses them. `copyOut` and `copyName` stay, because `RegQueryValueExA` and `RegEnumKeyExA` still need them.

There are edge cases to watch. I still need to check whether `resetRegistry` clears `subkeys` as well as `values` before I call `addMachineKeys`. If it didn't, the assignment would just replace the old node, which is harmless. `nextId` is not reset on the lines I'm touching, so the key's id will change across resets. That's fine as long as nothing compares ids across a reset. `resetRegistry` clears handles before seeding, so no stale handle can point at the old node. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT stay empty. Existing tests that assert HKEY_LOCAL_MACHINE has no subkeys, or that creating "SOFTWARE" reports a new key, will probably now see `REG_OPENED_EXISTING_KEY` and need updating.

The tests should pin down several things. On a fresh process, `RegistryKeyExists(HKEY_LOCAL_MACHINE, "SOFTWARE")` is true. `RegOpenKeyExA` on it succeeds with any letter case. `RegEnumKeyExA` at index 0 of HKEY_LOCAL_MACHINE yields "SOFTWARE" in upper case, and the next index yields `ERROR_NO_MORE_ITEMS`. After writing under it and calling `resetRegistry`, the key is back, empty, and `OpenRegistryKeys()` is zero. The other roots have no subkeys.